The menu benchmark no longer tells the truth now that closed menus leave their window behind for the next one and an unchanged folder is listed from its last reading. Its "first opening" numbers would quietly benefit from both, and nothing reports the first click of a session, which still has to make its window. I want the benchmark to measure the cold cases as cold: the first click with no window kept, and a folder's first opening with neither its reading nor its icons known. It should also report how long listing a folder takes cold and unchanged, and state the goal for the ordinary click against the floor.

Today the benchmark times a left click on the 30-entry menu with `close` as the reset between runs, and compares it with the floor: background, captions and one UpdateLayeredWindow done directly. For the folder menu, `closeAndForget` closes the menus and calls `icons.ForgetListings()`, so every timed opening after it starts with no icons known. That was enough while each opening read the folder from disk and each menu window was made fresh and destroyed on close.

Both of those are changing. A menu window's destructor now hands its window to `root_.KeptWindows()` and the next layout takes one of the right size. `ListFolder` now asks `FolderSnapshots().Read(folder)` and gets the last reading while the system reports the folder unchanged. So the existing click number becomes the warm case, reusing a window. And the folder's "first opening" would be served from the snapshot, which is not what a first opening in a session costs. I need to separate the cold and warm paths, not let the warm path hide the cold one.

For the folder, I put the reset in one place. A `forget` lambda clears the icon listings and calls `menus.FolderSnapshots().Forget()`, and `closeAndForget` calls it after closing. Every measurement that already meant "as at the first opening" keeps that meaning without my touching each one. "Opened again, nothing changed" still uses plain `close`, so it now shows the gain from both the icons and the kept reading. The goal of 1.2 against the 30-entry click stays.

I also want to see the listing on its own, beside "reading and sorting its 2,050 entries alone". I take the folder menu with `menus.Menus(folderMenu)` and time `ListFolder()` twice. The first time `forget` runs before each timing, so I get the cost of reading, building the entries and handing rows to the icon lookup with no icons known. The second time there is no reset, so I get the unchanged path. I call these parts "names only" and "again, nothing changed", because `ListFolder` still passes its rows to `FolderIcons().Show`. The second number probably also benefits from icons already being known. I won't claim more for it than that.

For the click, I add a first-click measurement before the usual one. Its reset closes the menus and calls `root.KeptWindows().Clear()`, so each run has to make its window the way the first click of a session does. I report it next to the existing click and add a ratio of first click to floor. The existing ratio gets an explicit goal of 1.3, since keeping windows is meant to bring the ordinary click close to the floor. The header comment needs to say that the 30-entry click is measured both with its window made and with a window a closed menu left behind.

This is a benchmark, so it reports numbers rather than asserting them. Correctness belongs in the folder menu tests. Those check that an unchanged folder is not read again, with FindFirstFileExW made to fail. They also check that additions, removals, renames and attribute changes still show at a later opening. What the benchmark must pin down is that every cold measurement really starts cold. That means the kept windows are cleared, and both the snapshots and icon listings are forgotten, before each timed run that claims to be a first.